String's length field counts the terminating NUL, so every caller has to remember to subtract one. Length and capacity are two fields that always hold the same value. That convention has already led to fiddly off-by-one code in the writers, the path handling and the logging. String should report its length as the number of characters, excluding the terminator, the way strlen does. Its data should always stay NUL-terminated.

Today String keeps `length` and `capacity` equal, and both include the terminator. So "abc" has length 4, and an empty-but-allocated string has length 1. `tryAssign(const char*)` passes strlen+1 through. `append` juggles offsets of length-1. Callers such as `nameLength`, `lowerCase` and the pending-path copy all subtract or compare against one. I'll replace the pair with a single private character count behind a `length()` accessor that excludes the NUL. The two-argument `tryAssign` takes a character count, allocates count+1 and writes the terminator itself. A null text releases the string. The constructors just delegate to `tryAssign`.

The on-disk name format still counts the terminator, so `writeName` and the corpus comparison must add one when data is present and write zero when there is no storage. Null versus "" matters. A null String has no data and length 0. "" has data pointing at a single NUL and also length 0. The tests should pin down that `length()` equals strlen, that `data[length()]` is NUL, that "defg" reports 4, and that assigning an empty String leaves data null.